The loopback SMTP test server keeps every message it receives. That is fine for the mail tests, but a benchmark that sends 50 mails with 5 MB attachments only needs the server to accept and parse each message and then throw it away, without piling up a mailbox. A way to start it that way is wanted.

Today `ServerOptions` carries `host`, `auth`, `cert`/`key` and `implicitTls`. `Server` turns each one that is set into a command-line argument for the server process. I need one more option that makes the server parse each message and keep nothing, and `Server` has to pass it on as a `--discard` argument. The server script itself has to understand that argument too, and I still need to check how it handles the mailbox when it is given. Only the benchmark should set this option. The existing tests inspect what lands in the mailbox, so it stays off by default.

The tests currently build options with designated initializers like `{.auth = ...}`. Those need C++20, and the fields have to be named in declaration order. The new benchmark, which probably keeps one static server built from the options, reads better with chainable setters. So I am adding `Host`, `Auth`, `Tls`, `ImplicitTls` and `Discard`, each returning `*this`, and moving the test call sites to them. The existing loopback tests should pass unchanged with the new form. The benchmark reports an error through `SkipWithError` if any send fails against the discarding server.